Screen twips-per-pixel values are worked out in several different places, and some of them fall back to a separate toolkit value. This lets different parts of the app disagree about the screen's DPI. All twips/pixel conversions should come from one shared logical-DPI source so sizes stay consistent.

fTwipsPerPixelX and fTwipsPerPixelY currently open a screen DC and read LOGPIXELSX or LOGPIXELSY through GetDeviceCaps. If the DC can't be had, they fall back to forms::twipsPerPixelX/Y. Elsewhere, the help form and readPrefsPosition multiply by those forms functions directly, and the canvas tooltip font hardcodes 96. So the same question, how many twips per pixel, is answered by up to three routes, and they can disagree. I'll route everything through a single win::logicalDpi() and win::pixelsToTwips() in the window DPI header. Both axes will then use the same logicalDpi value, which drops the separate X/Y device-caps reads. Once nothing calls forms::twipsPerPixelX/Y, those declarations can go.

While I'm here, the proc-name helper is replaced by a constexpr ModuleOf, matching cfMain. Any call sites that passed a procedure name to where(...) still need checking. A test should pin down that twipsPerPixelFor(logicalDpi()) gives 15 at 96 DPI. It should also check that pixelsToTwips agrees with that value.